The headless JSON summary gives every concentration, affinity KD and kinetic KD as a bare number and assumes it is molar. The app now accepts analyte concentrations as a mass per volume, and for those analytes the numbers are in g/L, with ka per g/L per second. A script reading the summary cannot tell the two apart and will misread a mass-based KD as molar. The summary should state the concentration unit wherever the value depends on it: per curve, per bound entry, per affinity result and per kinetic fit. The kinetic KD text should also carry the correct unit.

Right now the summary builder writes "concentration" from each curve's info, writes "kd" and "kd_error" in the affinity results, and writes the kinetic params and "kd_text" without any unit. The summary calls KineticKDText with only noUnits and the rate limit, so it passes no mass flag. The rest of the app already knows when an analyte's concentrations are a mass per volume. CurveInfo carries MassConcentration, and there are the helpers AffinityInMass(e, q) and KineticInMass(e, raw). The tables, insets and KineticKDText now take a mass flag. The JSON is the one output that still ignores it.

I'll define the unit strings once at the top of the anonymous namespace: "M" for molar and "g/L" for mass. Keeping them in one place stops the unit strings from drifting between sections. For per-curve data (CurveSummary and the bound entries) I only add "concentration_unit" when the curve is mass-based. Molar stays the implied default, so existing consumers see identical curve and bound entries for molar runs. Bound entries map to a raw curve through bound.SourceCurve[c], and that raw index goes to KineticInMass. KineticInMass bounds-checks the index, so a negative or out-of-range source just reads as molar.

For the affinity results and kinetic curves I always emit the unit, either "M" or "g/L". These entries carry KDs and rate constants, and an explicit unit there is cheap and unambiguous. In AddAffinity the result index is q when the result is known and c otherwise. I pass the same choice to AffinityInMass. AffinityInMass returns false when the stage doesn't exist or the index is out of range, so unknown results report "M". In AddKinetics I compute mass once with KineticInMass(e, raw), write the unit, and pass mass into the new four-argument KineticKDText. That way "kd_text" matches what the kinetic table shows.

I considered deriving the unit from the text fields instead, since ParameterText appends " L/g/s". But the numeric fields are what scripts consume, and inferring a unit from the text would be fragile. Emitting a separate field is cleaner. The "params" array still carries the raw values and doesn't get a unit of its own. The entry-level unit covers them, since ka is per that unit and second. I should put that in the comment beside the constants.

Tests should cover three cases. First, a molar-only experiment whose curve and bound entries have no "concentration_unit", while affinity and kinetic entries say "M". Second, a mass-concentration analyte, where curves, bound entries, affinity results and kinetic curves all say "g/L" and kd_text is formatted with the mass formatter. Third, a bound entry whose source curve index is invalid, which should fall back silently to no unit.